The game-search code in this file does not match the project's formatting conventions. Several early-return guards are written on one line, as in "if (!team) return unchanged(request);", where the project puts the controlled statement on its own line. One ternary is also wrapped in an awkward hanging way. This makes the file inconsistent with the rest of the codebase, and any formatter run over it produces noisy churn. The file should be brought in line with the project's brace-less if style and line-wrapping rules. The behaviour of playerSearch, entrySearch, teamSearch and findGame must stay exactly the same.

Right now the search functions mix two styles. playerSearch, entrySearch and teamSearch each guard their parsed input with a single-line "if (!x) return unchanged(request);". findGame dispatches to entrySearch the same way when request.nbparequipe == 1. Yet findGame's first condition, the prejoueur check, already puts its return on the next line. So the file itself shows the intended convention, and the one-liners are the outliers. In entrySearch, the declaration of second breaks after the gameWithSecondTeam call and aligns the ": std::nullopt" under the "?". That is a hand-made wrap and not what the formatter produces.

I want a purely cosmetic change that matches what the project's formatter would emit. I'm not switching to braces on these guards: the prejoueur branch in findGame is brace-less, and the single-statement if in the same function uses no braces. Adding braces would just introduce a third style. For the second declaration, I break after the "=" and keep the whole conditional on one continuation line. That keeps the ternary readable as one expression and avoids splitting it across the "?" and ":".

Edge cases are only about not changing meaning. The trailing comment on the playerSearch guard ("no such entry, or the player sits out the round") has to stay attached to the return it explains, so it moves down with it. The conditions stay the same: !team, !numengag, the nbparequipe == 1 dispatch, and *code > 0 && !game. The order of evaluation is unchanged too, so gameWithSecondTeam still runs only when the first-team lookup failed.

Nothing else has to change for this. Other files may get the same formatting pass, which I'd check separately. No new test is needed for a whitespace-only change. The existing search tests should still pass unchanged: an unknown entry returns the request untouched, and a sitting-out player does the same. The dispatch between player, entry and team search should also behave as before. Ideally, running the project formatter over the file afterwards leaves it untouched.